The Quellis wing-divergence window only speaks English. Its title, labels, buttons, status line, plot titles and case-file dialogs are all fixed English strings, so Serbian users cannot run it in their own language. The main window should let the user pick the interface language (Default, English or Srpski) and have that choice remembered for the next start.

Right now the GalerkinApp header exposes the input rows, the status line and the buttons, but it has nothing for language. The window and its helpers build every visible string in English: QStringLiteral texts, a QObject::tr("Close"), and fmt::format titles such as "speed"/"speeds". To make a choice possible, every shown string goes through a single lookup (ui::shown on the GUI side, language::text and language::format in the solver text). Plural forms are marked as whole sentences so a translation can reorder words. The case-file words take their file language from language::current(). In the header I keep a QPushButton pointer, language_, which carries a QMenu. I return it from language_entry() so tests can reach it. I also add build_language_row and choose_language(language::Choice) for the entry's behaviour.

I use a button with a menu, rather than a combo box, so it fits beside the existing Control buttons. The menu items sit in an action group, so only one choice is checked. The comment says choose_language remembers the choice "for the next start". That suggests the running window is not retranslated in place, which would mean rebuilding every widget. Tests should check that the entry offers exactly Default, English and Srpski, that picking one stores it, and that the strings routed through the lookup still read as English under the English choice.